Today any code can write straight into the document's puzzle. That means the undo histories, the saved-state marker and the modified flag only stay correct if every caller remembers to do the bookkeeping by hand. The command-line tool is one such caller: "new" builds its grid directly inside a document, and "key" sets the key cells directly. Writes to the puzzle should go through the document, so that history and modified state are always right. The command-line commands must keep their current behaviour and messages.

The document now keeps its puzzle private. Callers read it through a puzzle() accessor and change it through a PuzzleEdit, which records the change with an EditKind when it ends. OnNewDocument is split into two calls. FreshPuzzle(profile) returns a blank puzzle that keeps the current sound preference and the stored default colours. Replace(puzzle) resets phase, direction, cursor, path and the ij toggle, then installs the puzzle as a Replace edit. That edit resets both phase histories and marks the document saved. The command-line runners in this file still touch doc.puzzle directly in RunNew, RunInfo and RunKey, so they no longer build.

For RunNew I could write through PuzzleEdit(doc, EditKind::Replace) at each step, as the large-puzzle benchmark now does. A cleaner approach is to take doc.FreshPuzzle() into a local Puzzle and work on that. The local puzzle gets resized, given its form, laid out with MakeZweedsLayout and passed through BuildWords. Then a single doc.Replace(std::move(puzzle)) installs it before SavePuzzle. The histories start from the finished grid rather than from a half-built one, and the file reads more naturally. Each early UsageError or Fail return happens before Replace, so a rejected size, type or picture never touches the document. Nothing changes in the order of checks either: "--picture" is still rejected unless the form is Zweeds, and the picture is still placed in the bottom-right corner from the local puzzle's width and height. FreshPuzzle is called without a profile here, so the command line still uses the built-in colours. That matches the old plain Rooster2Doc default.

RunInfo only reads, so doc.puzzle() is enough. RunKey changes key cells on a loaded document, so it calls PuzzleEdit(doc)->SetKeyCells(cells) and keeps the same failure message. I am assuming the one-argument PuzzleEdit defaults to an ordinary step edit. I should confirm that, and confirm that the edit's destructor doesn't disturb what SavePuzzle writes afterwards. A step recorded in the Vormen phase raises the recorded state and makes the document look modified. That matters only if saving checks the modified flag, which probably needs a look.

Tests should pin down these points:
- "new" with size, type and picture produces the same file bytes as before.
- Invalid size, type or picture values still give the same usage errors and write no file.
- "key" with too many cells still fails with the existing message.
- A document created by Replace reports itself as unmodified and cannot undo past its initial state.